When `kxlink-cli backup` runs over several lines at once (more than one `--port`), it writes every backup into the same `--out-dir` as `station-NNN-MODEL.KXB`. Each line numbers its drives from 1, so two lines that both have a drive at station 1 overwrite each other's file, and one backup is silently lost. The fleet write command then finds the wrong file, or an ambiguous set of files, for a station. With several lines, each line's backups should be kept apart in their own folder, numbered in `--port` order. Restore should read from that same per-line folder. A single-line run should keep today's flat layout.

Right now `runFleetBackup` and `runFleetWrite` both hand the same `dir` to every line's worker. Backup builds each file name with `backupPath(dir, station, s.model)`. Write lists `QDir(dir)` for `station-NNN-*.KXB` and loads the match. Station addresses are per line, because every line numbers its drives from 1 on its own. So the file name carries nothing that tells lines apart. Two drives at the same station on different lines land on the same path, or on two files that differ only by model. If both drives have the same model, the second thread's file simply replaces the first. If the models differ, write later sees two matches and fails that station.

I want the folder to be settled once, per line, in one place that both commands share. `runLines` already builds the `LineOutcome` vector and hands each line its port, so that is the natural spot. I'll pass it `dir` and give `LineOutcome` a `folder` field. With one port it is just `dir`, which keeps today's layout for single-line users and their existing backups. With several ports it is `dir/line-N`, with N running from 1 in `--port` order. I could fold the port name into the file name instead. But port names like device paths make poor file names, and they change between machines, while `--port` order is something the user controls on both the backup and the restore run. While I'm in `runLines`, I'll set `port` for every outcome in the same loop, rather than in the two branches as now.

The per-line folders don't exist yet, so backup has to create them. I'll call `QDir().mkpath(line.folder)` at the start of the backup worker, before the line is opened. If that fails, I'll set `line.error` and return, so the failure shows up the same way as a line that can't be opened. Running mkpath inside each thread is fine because the threads make different folders. With one port, mkpath on `dir` is harmless if it already exists. Write doesn't create anything. If the folder is missing, `entryList` comes back empty and each station reports "failed: no backup file", which is the right message.

Write needs both of its uses of `dir` moved to `line.folder`: the `entryList` lookup and the `loadProject` path. Otherwise restore would look in the old flat place. One thing to keep in mind: restoring with a different number of ports than the backup run, or in a different order, will look in the wrong folder. That follows from numbering by order, and the header comment should say so. I'll update the comment on `runFleetBackup` to describe the `DIR/line-N/...` layout and the `--port` ordering. The write command's description probably deserves the same note, which I still need to check.

The existing two-line test asserts that all three files sit flat in `dir`. It should now pin down that `line-1` holds `station-001-4001.KXB` and `station-002-4001.KXB`, and `line-2` holds `station-005-2003.KXB`. It should also remove the station-2 file from `line-1` before the restore, so the "a station without a backup fails the run" check still exercises the per-line lookup. A test with the same station on both lines would show the original collision directly. Worth adding if the fixtures allow it.